In the main window, the RTF export entries under "Gesprächlisten exportieren... (RTF)" ("für Lehrer..." and "für Eltern..."), the "Seitenvorschau (Gesprächslisten)" entry in the Ansicht menu with its F9 shortcut, and the matching preview button in the toolbar exist but do nothing and stay disabled. Users cannot export the conversation lists as RTF for teachers or parents, and cannot preview the printed lists before printing. These commands should be enabled and work the way the other print and export commands do.

Right now MenuesAnlegen creates Lehrer1 and Eltern1 under the RTF submenu, and AnsGspList0 under Ansicht, with nullptr as the group and no handler. WerkzeugleisteAnlegen does the same for Vorschau0. The existing UI test lists these three menu entries as disabled. Its toolbar check also leaves out the preview button. Other commands, such as printing and PDF export, are already bound to a command group, though Layout1 under "Seite einrichten" still is not. Examples are Gruppen.Druck with TDruckBefehle::PDFExport1Click and Druck1Click, and Gruppen.Uebersichten for the statistics. So the missing piece is simply a group that owns these actions.

I follow the existing pattern and do not call into the print group directly from the window. The RTF export gets its own TRtfBefehle group, stored as Gruppen.Rtf, with Lehrer1Click and Eltern1Click. The preview gets a TVorschauBefehle group, stored as Gruppen.Vorschau, with AnsGspList0Click. The menu entry and the toolbar button both point at that same handler, so F9 and the button behave the same. The comment in TBefehlsgruppen describes this as how a new feature is added. Each new group is created in GruppenAnlegen as a child of the window, so the window's usual enabling logic reaches its commands. This file needs to include RtfBefehle.h and VorschauBefehle.h. It also needs the menu and toolbar calls to pass the group and member function.

The preview depends on the print group, because it shows the same pages. So TVorschauBefehle takes *Gruppen.Druck and must be created after it. It also needs the window's context, which I don't want to leak into the group. A Vorauswahl callback reports the current family, the selected teacher, and whether the teacher list has focus. That lets the preview start on whoever the user is looking at. A PersonZeigen callback lets the preview jump back to a person in Eingabe. The list page code must compute its content size and annotation layout the same way for screen and printer. Moving those into shared helpers, Inhaltsgroesse and AnmerkungenVerteilen, keeps the preview faithful to the printout.

There are some edge cases. The Vorauswahl may have no current family or teacher, so the preview has to cope with nothing being selected. Enabling still runs through the group, so with no project loaded the commands should be disabled like Druck0.

For tests, I update the menu table so the two RTF entries and "Seitenvorschau (Gesprächslisten)" with F9 are marked enabled. I also add "Seitenvorschau (Gesprächslisten): F9" to the toolbar's enabled list, between Statistik and Drucken..., which pins the button's position and that it is active.